On a KDE Plasma Wayland session where Xwayland is running, the app starts as a native Wayland client, while on GNOME Wayland it already falls back to X11 in the same situation. KDE should get the same treatment: use X11 when an X display is available, stay on native Wayland when it is not, and leave KDE Xorg sessions alone.

Today the platform choice treats a KDE Wayland session with WAYLAND_DISPLAY and DISPLAY both set as needing no override, and the test pins that with a single "KDE Wayland" row expecting an empty value. GNOME Wayland already has separate rows for the cases with and without Xwayland, and a row showing that an explicit QT_QPA_PLATFORM from the user stands. My guess is that the selection code only checks XDG_CURRENT_DESKTOP for GNOME, so KDE never reaches the xcb branch. I still need to open the selection function to confirm that and widen its desktop check to include KDE. I will not make it switch every Wayland session that has DISPLAY set, because the sway rows in the same table carry their own expectations and should not change here.

The tests need to pin down three KDE cases. Wayland with DISPLAY=:1 should give "xcb", which also shows that the display number itself does not matter. Wayland with no DISPLAY should give nothing, since xcb would have no display to connect to. A session whose XDG_SESSION_TYPE is x11 should also give nothing. I will pull the shared KDE Wayland variables into one list, the same way the GNOME rows do.